During a long reception the channel pauses before the next read whenever the previous read brought only a few bytes. That also happens after the short tail at the end of a burst, which delays the reception for no gain. The pause should happen only when the line really trickles, while still avoiding a wake-up for every few bytes.

Today FillReceived keeps rxLastRead, the size of the last read. When port.gather is set and that size is below kGatherBytes, it sleeps for the time kGatherBytes take at the port's baud rate, capped at kGatherLimit. A single short read is enough to trigger this. The last chunk of a burst is almost always short, so the pause hits exactly where waiting is pointless. The TTavo receive loops also flip port.gather directly, so a value left over from an earlier read can carry into a new reception.

I am replacing rxLastRead with smallReads, a count of consecutive reads that got more than zero but fewer than kGatherBytes bytes. A full read or an empty read resets it to zero. The pause comes only once the count reaches two, which makes a trickle distinguishable from the end of a burst. I am also dropping the old check that skipped pauses under 1 ms. Starting and ending a reception goes through a new TCom::GatherReception instead of setting port.gather directly, and it should probably reset the counter. Tests should pin down three things: no pause after one short read, a pause after two short reads in a row, and a reset of the count after an empty or full read.